Lower-level modules such as register, sheet, exchange, masters and reports currently depend on the app layer for the shared application state, and on the sheet layer for the common helpers. They should get both from the core layer instead, so the dependency direction stays clean and the code is easier to reuse and test.

Right now reszlap.cpp takes `app::AppState&` in `partFelirat` and in the `Reszlap` class. It includes "app/appstate.h" and pulls shared helpers from "sheet/kozos.h". The same AppState dependency holds in telenez, elszamoltlapok, valaszdialog, tajszdialog, paths and period, and telenez, paths and period also include "sheet/kozos.h". So the register and sheet code reaches up into app, and the app code reaches sideways into sheet, just for general-purpose state and helpers. I am moving AppState into the `core` namespace under "core/appstate.h" and kozos under "core/kozos.h". I am not adding a separate forwarding header in app, because that would keep the upward dependency alive.

Every forward declaration `namespace app { struct AppState; }` becomes a `core` one. In headers that also declare things in `app`, such as paths.h and period.h, I have to split the namespace blocks. Inside app, the bare `AppState` uses need to become `core::AppState`. Signatures, members and test fixtures all switch over. Nothing changes in behaviour, so the existing tests staying green is the check. They should compile against `core::AppState` with no leftover references to `app::AppState` or "sheet/kozos.h", and I still need to search the rest of the tree for stragglers.